When a volume is written through a default line, the target device's current volume is read twice, once for carrying over its balance and once for mapping the value back. Both steps should work from one consistent reading, without a redundant lookup.

WriteDefault calls Seen(*target, nullptr) in two places. The first call runs only when the default changed since the caller read it: the target's current volume is remapped onto FullVolume(2) in Stereo() and scaled to pa_cvolume_max of the incoming volume. The second call always runs: Remapped uses the result as the reference when converting the stereo value back into target->map. Between the two calls, s.defaultShown is updated. If Seen depends on that state or on anything else that moves, the balance taken and the reference used for mapping could differ. Even if it does not, the lookup is done twice for no reason. I still need to check whether Seen reads defaultShown.

I'll read Seen once into a const pa_cvolume before the branch and use it in both places. That ties both steps to the same device state. The stored DeviceWrite should be unchanged whenever Seen is stable. A test should switch the default to a device with an uneven balance and check that the written mapped volume keeps that device's balance at the caller's maximum. It should also check that the write is unaffected when the default is unchanged.